The URL parser sources are not formatted consistently. Several lines in the parser run past the column limit the rest of the code keeps to, and some wrapping elsewhere does not match what the formatter produces. A few files also use standard-library facilities such as std::back_inserter, std::make_reverse_iterator and std::uint32_t without including the headers that declare them, and only build because other headers happen to pull those in. I want the sources to match the project's formatting rules and include what they use, with no change in behaviour, so that formatting checks stay quiet and the code keeps building on other toolchains.

The code works, but in the parser file several lines are longer than the limit. In clean_input, the find_if_not call ending in .base() and the copy_if call with its lambda are each on one long line. The ternary in c() is wrapped in an odd way, with the colon hanging under the question mark. In the path handling, the drive-letter test for file URLs has its body on the same line as the if. In the query step, the append_utf8_percent_encoded call runs long. The other files have the same issue. Some of their lines are too long, and some are split where the formatter would join them. The fix is to rewrap them all the same way rather than argue over each one. Alongside that, clean_input uses std::back_inserter and std::make_reverse_iterator while relying on a header it does not include, so I add <iterator>. The IDNA file uses std::uint32_t, so it gets <cstdint>.

I let the formatter's line-breaking rules decide the layout instead of breaking lines by hand. One place I do more than rewrap is the drive-letter if. Splitting a single-statement body onto its own line without braces invites a later edit to fall outside the condition, so I add braces there. In shorten_path a named boolean, only_a_drive_letter, reads better than a wrapped compound condition. Its value is the same size-and-drive-letter test as before, checked together with the scheme.

Nothing here should change behaviour. The ternary in c() keeps the same condition and branches, the copy_if predicate is unchanged, and the IDNA flags and ignored-error mask keep the same bits. The existing conformance and round-trip tests are the check, and they should pass unchanged. A formatter check run over the tree should also report nothing.